The project still keeps a process-wide "installed" user interface that file and device code falls back on. Every entry point and test has to install it and remove it again. The command-line connect path is one of these. This global should go away, so that each session and window uses the interface it was given and tests stop depending on hidden shared state.

Right now ConnectLogger calls SetUserInterface(&ui) before it builds the LoggerSession. The comment says it does this because the file code the commands reach still shows its messages on the installed interface. DisconnectLogger resets it to nullptr after shutdown. The LoggerSession is already built with the ui reference, so the global is only there for code paths that still call UI(). The header is dropping UI(), SetUserInterface, InstalledUserInterface and the forwarder in favour of an explicit SilentUserInterface. So I take out both calls here, and the ui passed to the session becomes the only channel. Keeping a scoped install in this one spot would tie a global back into the library, so I don't do that.

Before relying on this, I still need to check that the file and command code reached through the session gets its interface from the session, and not from a global lookup. Otherwise messages on the CLI would be silently lost. The other callers are changing the same way: DataForm now takes its ui, the benchmarks use a LoggerSession, the test fakes no longer self-install, and the platform context loses its userInterface field. A test should check that a CLI connect that fails, or one that opens a file, still sends its message to the CtlDeviceUi it was given, with nothing installed globally.